Several source files no longer match the project's clang-format style. Some statements run past the column limit, some wrapped calls and constructor initializer lists break in ways the formatter would not choose, and some `#include` blocks are out of alphabetical order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the view code, `NeededWidth` and `FitIconGrid` each take the widest sizes over a loop of measured rows with `std::max`, and both loop bodies are single assignments too long for one line. `SelectRow` wraps its `setCurrentIndex` arguments differently from how the formatter breaks around the `|` of `ClearAndSelect` and `Rows`. The fix is to rewrap these lines the way clang-format would. For the assignments that means breaking after `=` and indenting the `std::max` call. In `SelectRow` the call keeps `index` on the first line and splits the flag expression at the `|`. I am deliberately not refactoring, for example by pulling out temporaries to shorten lines. That would change more than layout and would mix real edits into a formatting-only change.

The same pass covers the other files that have drifted. It re-sorts the `QHeaderView`/`QScreen`/`QStyle` and `QMimeData` includes into alphabetical order, and `screenshot.h` among the `app/` headers. It re-flows the `CDriveDlg` initializer list and the `dir` ternary in `CMainFrame::OnOpenDiscImage`, and wraps the long `need` and `EXPECT_GT` lines in the window tests. Moving includes within a block is probably safe for Qt headers, but I still want a build to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.